Today, starting the desktop checker a second time while it already runs does nothing useful. It just fails because the data folder is taken. A second start, from the tray or by a double click, should instead bring the running program's window to the front, on the requested window and tab. Then users don't have to hunt for a window that is already open.

Right now ControlServer answers a fixed set of JSON commands over its local socket. Anything else gets {"ok":false,"error":…}. A second start finds the server's lock held and can only exit, and it has no way to ask the running instance for anything. The control channel is already there, so the simplest route is to teach it one more command, "show", with a "window" name and an optional "tab". The server itself knows nothing about windows, and a headless server has none. So the server won't depend on the UI. It will hold a std::function that the desktop main sets to DesktopApp::showWindow.

Unset, "show" has to be refused with an error. If the name is unknown, the answer is an error naming the window. Otherwise the reply is {"ok":true}. A missing tab reads as 0, meaning any tab. The reply is written and the socket disconnected at once, like the other synchronous commands. Main then has to try showRunning before starting its own server, defaulting the window to "monitor". A test should cover all three replies and the missing-tab case.